When a long word wraps across lines in laid-out text, pango draws a hyphen at the break. That hyphen is not a character of the text, and its width is not counted anywhere. Carets and positions near the break can then land wrongly. A broken word should show only its own characters.

TextLayout::lay_out builds its attributes through base_attributes(), which currently only adds shape attributes. Each control character becomes a shape with no width and no ink, as tall as the font's line, so a caret beside it sits as it would beside letters. Nothing in that list affects line breaking. So when pango breaks inside a word, it adds its own hyphen glyph. The text model has no character for that hyphen and, probably, nothing that measures its width, so caret placement and hit-testing near the break can disagree with what is drawn.

The simplest fix is to turn hyphen insertion off for the whole text by putting pango_attr_insert_hyphens_new(FALSE) into the base list. Every later style then layers on top of it. Adjusting the caret math to allow for the hyphen would be more fragile. Because pango is reached through a table of loaded symbols, pango_attr_insert_hyphens_new needs to be added to that X-list, and the pango we load must provide it, so that may still need a check. A test should wrap a long unbroken word and confirm the layout holds no extra glyph at the break, and that line widths and caret positions match the text's own characters.